Documents that declare a multi-byte code page such as a Japanese or Chinese ANSI code page come out wrong. Each lead byte is reported as "Error in executing iconv", and the character it opens is lost.

Unicode escapes have problems too. Negative \uN values are written as negative numbers instead of the character they stand for. Surrogate pairs are not joined into one character. With no map entry and no unisymbol template, the character itself is not written.

Control characters from either path also leak into the output.

The wanted outcome is one character per multi-byte sequence and per \u escape, or pair of escapes, with no spurious error messages. Lone or out-of-range values should become U+FFFD, and control characters other than TAB, LF and FF should be dropped.

Today `convert_one` returns a bool, and any `(size_t)-1` from the converter counts as a failure. For a double-byte code page the first byte of a character makes iconv report EINVAL, meaning incomplete input. We cache that as `Slot::failed`, and `translate_char` then prints the iconv error and returns nothing. So the real cause of the lost characters is that an incomplete sequence is not told apart from an invalid one. I will make `convert_one` return a `Slot` and add an `incomplete` slot. On EINVAL it resets the descriptor with a null iconv call, so no half-read state lingers, and it reports the byte as a lead. Other errors stay `failed`. The callers that used to map true/false onto slots now just store the result. In the no-converter branch of `fill_slot`, anything other than `converted` still becomes `failed_default`.

A lead byte alone cannot be decoded, so the byte cache cannot finish the job. Some caller has to gather the lead byte and the bytes after it and decode them together. That gathering probably belongs in a decoder module that holds a pending character. It needs to be flushed on group entry and exit, on control words other than `\'` and `\uN`, and at the end of the document. I still need to check that module. In this file I provide the pieces it needs. `decode_byte` classifies one byte as character, nothing, lead, failed or failed_default. `decode_sequence` resets the descriptor and converts up to 8 bytes into a 7-byte output plus a nul, then resets again. It reports incomplete on EINVAL. It reports invalid on any other error, on leftover input, or when nothing was written. It also refuses an invalid descriptor and zero length.

The character map and unisymbol logic sits inside `translate_char`, and `handle_unicode` has its own copy. That copy formats the raw parameter, which is why -4064 comes out as "&#-4064;". Rather than patch both, I will pull out `character_text`, shared by the byte path and the `\u` path. It drops stripped controls first: C0 except TAB, LF and FF, plus DEL and 0x80–0x9F. It then tries the char map, then unisymbol for code points above 127, and otherwise returns the UTF-8. The resolving of `\u` values and the pairing of surrogates then live in the decoder. `handle_unicode` and `write_escaped_char` move out of this file, since they need the pending state. Failure messages become `report_conversion_failure`, so the decoder can print the same two texts without copying the strings.

`translate_char` keeps its contract of returning text or nullptr. For a lead byte it now returns nullptr silently. For "nothing" it returns the empty text. On failure it reports and returns nullptr. For a character it goes through `character_text`, so a single-byte control is now dropped here as well.

There are edge cases. A stateful descriptor bypasses the cache and now returns `incomplete` directly, which is fine because nothing is stored. Once `incomplete` is cached for a stateless converter, it stays valid for that converter, because the cache key already includes descriptor, table and generation. `write_text` elsewhere should stop skipping bytes above 127 and feed each byte through the decoder. Otherwise multi-byte text outside the escape path would still be lost.

Tests should pin down the `\u` behaviour. Negative values must wrap to their code point, with -4064 becoming U+F020. A surrogate pair must join into U+1F4A9, or into "&#128169;" with unisymbol. A lone high or low surrogate must become U+FFFD, and so must INT32_MIN and 1114112. The char map must win over unisymbol, and controls must vanish while TAB survives. On the byte side, a DBCS code page lead byte should produce no error message, and lead plus trail bytes should decode to one character.